The days-off window works out where its days-off file lives by itself, from the program folder, while the command-line tool and the other settings readers are moving to one shared notion of where settings are kept. The window should load and save the same days-off file the command-line tool reads, so a day marked off in the window also counts in command-line runs.

Right now `Form_Load` loads from `ProgramFolder::filePath(DaysOff::FileName)` and `cmdSave_Click` saves to the same path. The `ProgramFolder` header is being replaced by `Paths`. The tests and the benchmark now point the program at a scratch folder through `Paths::setProgramFolder`. The command line now finds its settings folder through `Paths::settingsFolder()` and reads the days-off file via the shared `loadSettings`. If the window kept building its own path, the place where settings live could drift between the window and the command line. So both calls should ask `Paths::settingsFile(DaysOff::FileName)`. That is probably `DaysOff::FileName` inside the settings folder, but I still need to confirm it. I prefer that over joining `Paths::settingsFolder()` with the name by hand here, so the rule lives in one place.

Nothing else in the form changes. The error messages still name `DaysOff::FileName` and not the full path. A load error still shows an exclamation box with `kTitle`. A failed save still shows a box and returns early. I still need to look for any other caller of `ProgramFolder` that should move over too.

A test should:
- set the program folder to a temporary copy of the shipped settings;
- save days off from the window;
- check that the file lands where the settings path resolves;
- check that reopening the window, and a command-line `loadSettings` on `Paths::settingsFolder()`, both read those dates back.